`read --count` prints a run of devices as one bracketed list, such as `M10 = [1, 0, 1]`. That is hard to scan, hard to feed to other tools, and it gives no address for each value. I want one aligned row per device, named by its own address. Wider types should step by their width, and X/Y names should stay octal. A `--csv` form should be available for spreadsheets. Long runs must come back complete and in order. Auto-detection notes should appear only with `--verbose`. Each poll cycle should carry a timestamp so logs can be lined up against other events.

Today a counted read comes back as one bracketed array after the first address, and the tests written against the mc1e adapter expect exactly that form. I want each element on its own line as the device name, two spaces, then the value, so `read D299 --count 4` after writing 1 2 3 at D300 gives D299 through D302 with 0, 1, 2, 3. The name has to follow the element's real address, not its index. For `--type int32` each element covers two registers, so names go D300, D302 and so on. With D300=1 and D301=2 the first value is 131073, which pins the low word first. For X the names go X7 then X10, which checks the octal numbering.

A count of 300 int32 needs 600 registers, more than one request can carry, so the reader must split the run into pieces and join them without gaps or reordering. Checking that the output starts at D300 and ends at D898 covers both ends. Progress for such a read is useful on a terminal but would corrupt piped output, so with stdout captured stderr has to stay empty. `--csv` prints a `device,value` header and then one line per device. The usage tests also need refusals where it conflicts with `--json` and where `--count` is combined with a string type.

Family auto-detection currently seems to explain itself on stderr even when nobody asked. I want that note, which starts `zelfx: family FX3U (D8101=16100`, only under `--verbose`, so a plain `read D0` leaves stderr empty. Scripts that treat any stderr output as trouble then stop tripping over it.

Poll cycles get a timestamp at the start of each line. Text output uses local time with a numeric offset, because people read it next to other local logs. JSON uses UTC ending in Z in a `time` field, because machines compare it. The JSON test skips the first output line and parses the cycle object that follows. The fxsim poll test's regex has to allow the prefix on every line, and the mc1e read expectation changes to the row form.